The item receipt editor needs to share the item lookup that the sales and purchase editors use, and today that lookup cannot serve it. Every item read gets the same description and tax columns from Product, whether the item was picked from the list or typed in by code. It also never reads the item's cost. A receipt line should take the item's cost into its cost column. When a code is typed, or a group's components are expanded, the line should take the sales description and tax. When the item comes from the picker, it should keep the purchase ones.

Right now the catalogue builds a single column list in itemColumns(). That list aliases m_policy.descriptionSource as ItemDescription, taxSource as ItemTaxable and priceSource as ItemPrice, along with the fixed Product columns. read() turns a row into a LineItem from those aliases. byCodeOrName() and components() both use that one list, so there is no way to treat a typed code differently from a picker choice. The policy also has nowhere to name a cost column, so LineItem.cost never gets filled from the catalogue.

The receiving policy needs two things the current code lacks. The first is a cost source. The second is a separate description and tax source for typed codes and a group's components. I am adding optional const char* fields to LinePolicy: costSource, typedDescriptionSource and typedTaxSource, each nullptr by default. That way the sales and purchase order policies behave exactly as before. Instead of a second column builder, I am giving itemColumns a bool typed parameter. When typed is set, it uses the typed source if the policy provides one and otherwise falls back to the ordinary source. byCodeOrName and components pass true. Any caller that still passes nothing, or false, gets the ordinary columns. Those are probably the picker paths, but I should confirm that no other caller needs typed columns.

Cost is added as an extra aliased column, ItemCost, and only when costSource is set. read() must check the same condition before it reads ItemCost. Otherwise it would ask for a column that does not exist in queries built for policies with no cost. The components query adds SetQuantity after the column list, which is fine, because the cost column simply lands in front of it. As the existing comment says, every policy value names a fixed Product column and never user text, so putting it into the SQL with arg() stays within that rule. The line side also has to place the cost into costColumn and use receivedColumn for new item lines. That work belongs to the line code, not this file, and still needs a look there.

Tests should check these cases. A typed code on a receipt gets the sales description and tax, while a picker choice gets the purchase ones. Component lines of a group follow the typed sources. The item's cost arrives on the line. The sales editors' reads are unchanged, with no cost column added.